The load-from-hardware window tests are costly and repetitive. Almost every test opens the window and waits for a full fetch of every location first, and two scenarios that could run back to back in one window each pay for their own setup. Every window test file also carries its own small helpers for finding child labels and buttons, and these helpers differ slightly from file to file. I want fewer, longer tests that cover the same behaviours, with the same component lookups used across the window tests, so the suite runs faster and is easier to read.

Today this file has separate tests for a first fetch followed by Get, for each Get opening its own copy, for Get during a refresh, and for a stopped fetch and for a window opened while a closed window's request is still open. Most of them start by calling showLoadFromHardwareWindow and waiting on fetched(). The window that the first test already has open and fetched is the right starting point for the copy test and the refresh test. The stopped-fetch test also leaves its window in exactly the state that the closed-window scenario needs. Each separate test therefore pays for a fetch that adds no coverage.

I will merge each of these pairs into one test and give the test a name that says both halves. For the copies, I Get rows 3, 20 and 3, rename the first opened preset to "Edited", and Get row 3 once more. Then I expect four opened presets: the second holds location 20's data, and the third and fourth both hold location 3's data. The third was opened before the edit and the fourth after it, so one check covers "no edit reaches another window" and "no edit reaches the list". After that, listed() must still equal deviceList(). This drops the pointer-inequality check and the "RAM" name check from the old copy test. The data comparisons already cover what those checks meant, and getData equality says enough without going through bytesOf. The refresh half then continues in the same window. I clear app->openedPresets first so that its counts and getLast() refer only to the refresh.

For the stopped-fetch test, I will not open a second window after the stopped fetch. Instead I click the refresh button and wait until the device has received at least 3 messages. The device has already received the single request for location 5, so 3 means the refresh is under way and its last request is still open when closeButtonPressed runs. The old separate test waited for 2 on a fresh window. The threshold has to move because of the earlier traffic, so this is the edge case to get right. I also need to check that the reply mode set earlier in the test still allows the refresh to progress with setReplyDelay(300). If the remaining lines do not already handle this, the test could stall.

I will also drop the layout expectations: the pixel bounds passed to expectLayout, the label sitting left of Get, the 24-pixel row height and the "Load Preset" title. They pin geometry rather than behaviour, and the send and MIDI-setup window tests are losing theirs in the same way. I still need to check whether a screenshot or layout test covers these windows somewhere else. If none does, that coverage is gone, and I accept that on purpose.

The lookups change as well. The local childrenOf and buttonNamed calls become aptest::findAll<juce::Label> and aptest::find<juce::Button> with the button's name. These are the shared helpers that the other window tests are moving to, so all of the window tests look up components the same way. The old helpers probably go away in the shared support header. Until they do, anything that still calls them needs a look.

After the change, the tests should still pin down the same behaviours. A fetch lists each location once. Refresh stays disabled while a fetch waits. Each Get opens an independent copy of the listed fetch. Get during a refresh uses the listed fetch, and no later reply changes what it opened. A stopped fetch ignores a reply to a request it did not make. A window that opens while a closed window's request is still open waits for that request before it fetches.